File > Export is wanted next to File > Save: write the open model as glTF Binary, glTF (with its buffer file beside it) or Wavefront OBJ (with its .mtl), without any message on success. Two guards matter as much as the formats. The model on screen may be the only copy, so no export may replace the file it was read from, including through a side file such as the glTF buffer. And a file the user made read-only must be refused with the usual stop-icon error and left untouched, contents and mode, even when running as root.

Today the document's ExportModel takes only a path and writes a trueSpace .cob built by cob::BuildCobFile. Failures reach the user through the platform as "Error opening X for writing" or "Error writing X" with MsgIcon::Stop. The view is gaining a File > Export command that works out an ExportFormat from the chosen name and calls ExportModel(path, format). So the document needs a form that takes the format and writes glb, gltf or obj. The single-argument form used by File > Save has to keep working exactly as its existing tests expect.

Two of the formats write more than one file. A .gltf names its buffer after the output's stem, so plane.gltf comes with plane_geometry.bin. An .obj comes with plane.mtl, and a .glb is one file. In the test I check that each main file starts with what its format promises: "glTF" for the binary, "{" for the JSON, and nothing in particular for OBJ. I also check that every companion file exists and that no message was shown. That is enough to know the format went through the document and not to retest the writers themselves.

The first guard is the open model file, m_strModelFile. It is tempting to compare only the path the user typed against it. But the glTF case shows that is not enough: exporting plane.gltf beside a model read from plane_geometry.bin would replace the model through the buffer file. So before anything is opened, the document has to list every target the export will write and compare each one with the model file. If one matches, it stops with "Error opening <model file> for writing: it is the open model file". The message names the model file, because that is the file at risk, and not the name the user chose. Nothing may be written, so plane.gltf must not appear either. Writing the main file first and failing on the buffer would leave a half export behind. The Save path to the model file itself is refused the same way. A nearby name such as other.gltf, whose buffer is other_geometry.bin, must still succeed, or the check is too broad. Comparing paths probably needs to account for different spellings of the same file. Where the files already exist, asking the filesystem whether two paths are the same file seems sturdier than comparing strings.

The second guard is the read-only file. Relying on open() failing is not enough, because root opens a 0444 file for writing without complaint. If the writer replaces files by rename, the new file would also lose the user's mode. So the document should check the existing target's write permission bits itself. A target with no write bit for its owner is reported as "Error opening X for writing", the same message an unopenable file gives, and the file is left alone. The configuration file is getting the same treatment at close, which suggests the check could live in one shared place. That still needs a look.

This check has to cover the companion files too, not only the main one, for the same all-or-nothing reason. I also keep the order of checks such that a refused target never creates or truncates anything. The existing tmpfs case, where the disk fills up, stays last and may still skip when mounting is not allowed.

The tests should pin down the following. Each format writes its main file and its companions quietly. A 0444 file stays with "kept" as its content and 0444 as its mode, with the stop-icon message added to the log. An export that would touch the open model file, directly or through the glTF buffer, gives exactly two identical refusal messages, leaves the model bytes as they were and writes no .gltf. An unrelated glTF export still returns 0.